A site file today treats panels, control buttons and names as one section. If a file gives only the names, applying it also overwrites the station's panel layout and Cancel/Manage buttons with defaults. The buttons are then placed on panels the station does not have. Writing such a file back out also adds sections it never had. I want panels, buttons and names each managed on their own. A file of names alone should keep the station's panels and control buttons, and its button numbers should be read on the station's panels. This matters for people who only maintain the name list.

Right now TSiteConfig has a single HasNameList bool. If it is set, SiteToDevice writes Panels, CancelPosition, ManagePosition and Names straight onto the record. A file that lists only names gets the default panels string "0000000000" and a Cancel/Manage position of -1, and both go to the station. The checker also places button numbers on those default panels. The cause is that one flag stands for three independent pieces of data.

I'll split it into HasPanels, HasButtons and HasNames, and keep HasNameList() as a method for callers that only ask "is any of it managed". The reader sets each flag from the keys it finds. When the file leaves the panels out, a button number cannot get a position yet, so it stays at -1. Positions are resolved in one place, a NameListTarget(file, held) function, once the station or record is known. It takes each missing section from held and places the file's unplaced buttons on the resulting panels. Buttons and names kept from held are different: their positions stay, and they are renamed by the button number that maps back to exactly that position, or -1 if none does. The alternative is to fill the missing sections from defaults in the reader or to resolve positions in SiteToDevice only. That would put the merge logic in two places and lose the station's values in the apply path. So SiteToDevice should call NameListTarget against SiteFromDevice(d).

Edge cases: panels that are not known give no button for a kept position, and a file with none of the three sections is returned unchanged. Other code also needs changes. Check() must skip the panels-string fault when HasPanels is false and treat the panels as unknown. StoreNameList, SiteFromDevice and WrittenPart must set or clear all three flags. The writer must emit only the managed sections. A test should parse a names-only file and assert that HasNames is true while HasPanels and HasButtons are false, that the name's Position is -1, and that writing it back produces only the names section.